Setup screen text (tooltips, accessible names, button labels, window titles, action names) is turned into display strings separately at each widget call site. I want all of it to go through one shared path, so the setup UI can later be localized or adjusted consistently without touching every widget.

Today each setup widget builds its text itself with QString::fromUtf8 on a setupTexts constant. AccountRenameButton does this for its original name (provider label, separator, default name), its tooltip and its accessible name suffix. The help button, phone link code, location button, header, failure alert and menu card row do the same. Any change to how these strings are produced, most likely translation, would mean editing sixteen scattered conversions and risking some being missed. I will add a single setupText helper that takes a setupTexts constant and returns the QString. Then I will replace every direct fromUtf8 call with it, and I will not wrap each site in its own tr() call.

The subtle spot is MenuCardRow. accessibleActions publishes orderMoveUp and orderMoveDown, and doAction compares the incoming action against those same texts. Both sides must use the same conversion, or the actions stop matching once the helper does more than decode UTF-8. So I am converting them together. The same goes for AccountRenameButton's original_, which is passed into UsageNameTarget when the rename starts. A test should check that every name from accessibleActions is accepted by doAction and moves the row. It should also check that tooltips and accessible names equal the helper's output for each constant.